The shared model-based index test builds its reference order from each tag's own translation of a record's key. A wrong key encoding in a format therefore goes unnoticed, because the reference is wrong in the same way. The driver also fixes one set of tag expressions for every format and assumes one index file. I want each format to state its own tags and how their keys should look and sort, worked out from the record fields alone, so the reference is independent of the code under test. The CDX format's hook should follow that.

Today the CDX model format is a small record: an extension string, an open callback that makes one HXobjCDXFile from a path, and a disk callback that runs CheckTree on a tag and hands back its depth and key count. The tags come from the driver's shared list of expression strings (CALL, NUMBER, DAY, TEXT, and CALL20 with BAND=20), plus a descending NUMBER tag when descendingTag is set. The driver's own header says reference keys are "the tag's own translation of each record's key". So an encoding mistake in the CDX number or date keys, or in trimming text, would show up identically in the file and in the reference. The check passes while the keys are wrong.

The driver is moving to a ModelFormat holding a list of ModelTag entries. Each entry carries the bytes a walk should show for a record, bytes whose plain order is the tag's order, a way to feed the raw expression value into HXobjIndexKeyData for seeking, and an optional filter predicate. I rewrite CdxModelFormat against that. For CDX the shown key and the order key are the same thing: CallKey for CALL, cdx::EncodeNumberKey for NUMBER and DAY, and cdx::TrimKey of the first 100 characters, trimmed of spaces, for TEXT. CALL20 reuses the CALL key with a band == 20 predicate. Raw keys pad text to the field width with spaces, so a small helper lambda that takes a width and a member pointer avoids repeating that. CDX orders equal keys by record number, so equalKeysByRecord is true. There is no descending tag here.

I could keep the expression strings in the driver and only add expected-key functions beside them. But the MDX side needs different shown and order bytes, since its walk shows the held double. It also needs a descending tag. It is cleaner for each format to own both the expressions and the model. So open now creates the tags itself when create is true, with EXPECT_TRUE on each CreateTag and the tag name streamed in the failure message. It returns a vector of files, which leaves room for formats that keep one file per tag. The file lives in the IndexTempDir as MODEL.CDX rather than at a path the driver builds from an extension.

The depth the old disk callback returned was probably meant to prove the long TEXT keys really make deep trees. I move that to the reopen path. When open is called with create false, I expect five tags and a TEXT tree depth of at least 3 through CheckTree on the tag's header position and form. The per-batch checkDisk then only compares CheckTree's key count with the size of the expected list, naming the tag on failure. CheckTree's other structural expectations keep running on every batch.

A test run should pin down that each tag's walk matches the field-derived keys exactly, both ways. It should also check that every key seeks from its raw value, that CALL20 holds only band 20 records, and that equal keys sit in record order. The MDX file needs the matching rewrite, with its own TreeShape now that the shared Shape is gone. The #include <tuple> there probably also needs a look in this file for the structured-binding loop.